The plug-in has to run Process on a host thread with a small stack, and the validator is gaining a check that runs it on a thread with a 64 KiB stack. Today nothing states how much stack a table pass of a mode needs, so a caller or test has no way to budget for it or to check that budget.

A table pass builds its lookup tables on the stack. Each one is kTableEntries plus 64 bytes, as table() lays it out, and there are two of them when kModeKernels[mode].channel and .byte2 differ, which is Overlay and HardLight. There is one when they are the same. The fill and lookup then add their own rows and frames on top. I want one function, declared next to table_pass, that returns this figure for a mode. A separate hard-coded number in some test would drift as soon as the table layout changes.

I count the tables from the kernel pair instead of listing modes by name. That way a new mode that shares its kernel is handled without any extra work. For the frames I use a flat 12 KiB allowance. The frames are probably under 3 KiB for most modes and under 8 KiB for Illusion, because of its logarithms and pow, and 12 KiB leaves headroom for future changes. The mode must be 0..27, the same as for the other functions. A test should pin that the result fits well inside 64 KiB for every mode, and that Overlay and HardLight count two tables.